The kept-resolution test compares a report against one that resolves from scratch, but its snapshot only covers the generated SQL. The set bookkeeping is now kept incrementally, so the test should also check it: the sets, each set's fields, and the fields referencing each set. It should run across more seeds.

Snapshot currently writes each formula's description and then the report's SQL. That is enough while sets are worked out fresh on every run. Now the per-set state (formula lists, tables, referencing fields) moves into one index kept on the report, updated via NoteFormulaChanged and read through CurrentSets. A stale entry in that index could still produce the same SQL for some seed and go unnoticed. So I extend Snapshot to also record world.report->Sets() and, for each name from SetNames(), FieldsInSet(set) and FieldsReferencingSet(set). Each read goes through Read, so a throw becomes part of the compared text rather than aborting the test. I only use the public accessors, not the index internals, so the test keeps checking behaviour.

The check is stricter now, so I widen the seed range from 1–12 to 1–48 to reach more edit sequences. The separate FailingRun instantiation at seed 47 stays. That run fails while a section is typed by references to two sets, and the extra per-set lines should pin down that the failed run leaves the report in the same state as a full run.